The Kyocera laser printer device (301) only has the filled ring sector routine right now. It cannot open a run with a proper device scale, move or draw the pen, fill boxes with the fill patterns, or turn a page. That means plots sent to a Kyocera cannot be produced through the common device path that the HPGL, CGM and PostScript devices are moving to. The Kyocera should join that path. Pen moves and draws should come out in printer dots, boxes should be filled with the standard patterns, and pages should turn. The printer start and end sequences can follow later.

At present this file holds only kdarc, the filled ring sector, which writes "ARC" commands through put and device_round. Nothing here gives the device table its Kyocera entries. The other devices (HPGL, CGM, PostScript) are getting a DeviceEntries record with open, close, point, colour, fill and new-page slots. I'll give the Kyocera its own kKyoceraDevice in the same layout so the funnel can dispatch to it. The include of output/dispatch.h gives way to devices/devtable.h, fillcode.h and core/util.h. I'll keep kdarc as it is.

In kyo_open I set dev_scale so the page fits the printable area. For landscape (page_h < page_w) the factor is the smaller of 3390/pw and 2362/ph; otherwise it is the smaller of 2362/pw and 3390/ph. Caps get 300·plot_scale/254, which is the printer's 300 dpi applied to tenths of millimetres. Coordinates are not flipped, because the printer's origin is top-left like the page. kyo_point writes "MAP " for a move (cmd 3) and "DAP " otherwise, then two "%4d" fields. Each value is rounded and clamped with qqdrnd into 0..kKyoMax, so a point off the page cannot yield a negative or overlong field. I should check that kKyoMax is defined in the anonymous namespace above and matches the four-digit field.

For boxes the printer has a real pattern fill, so unlike HPGL and CGM I don't leave the slot empty for the funnel to hatch. kyo_fill maps the colour through fill_code. A code of 0 means no fill and returns early. Otherwise it takes the eight bytes of kFillPattern[k-1] and sends "MAP" to the first corner, "FPAT" with the pattern, and "BLK" with a width and height of bx-ax+1 and by-ay+1. That sizing assumes x1 ≤ x2 and y1 ≤ y2 after rounding. It probably holds for the boxes the funnel sends, but I should check it, since a reversed box would give a zero or negative size. kyo_new_page sends "PAGE;" and returns 0. The colour slot stays empty because the printer is monochrome. Close just returns 1 for now. The start sequence and "RES;EXIT;" are marked in comments as still to come, and the file header says the same.

Tests should pin down a few things. The scale should be right for a portrait and a landscape page. Move and draw should give "MAP"/"DAP" with four-digit fields. Coordinates past either end should clamp to 0 and kKyoMax. A colour with fill code 0 should write nothing. A filled box should give the full MAP/FPAT/BLK triple with the right pattern bytes and the +1 sizes. A new page should write "PAGE;".